TrialsAhead starts all of its helper threads in the constructor, even when the run never plans a single trial. Those runs pay for spawning threads and keeping them polling for nothing. Helper threads should come into being only once there is work for them, so runs that plan nothing start none.

Today the constructor reserves and emplaces `helpers` threads, each running serve(). If one fails with std::system_error, it keeps whatever threads did start. helps() reports whether threads_ is non-empty. So every TrialsAhead with helpers spins up threads at once, and they spin and nap even if publish() is never called. I want to defer the spawning to the first publish(). The constructor then only stores the requested count in a new helpers_ member, and a private start() does the old spawning loop. helps() can no longer read threads_.empty(), because the engine probably asks it before planning anything and it has to say yes up front. It reads helpers_ instead.

start() has to write helpers_ back to the number of threads it actually started. A partial spawn then keeps helps() truthful afterwards. One edge case is a system_error that leaves zero threads: publish() would try start() again on every plan, and that still needs a look. A test should pin two things. Constructing the object without publishing starts no thread. The first publish() starts them, and helps() stays consistent across that point. The destructor's join must also handle an empty threads_, which still needs checking. The nap also goes from 50 to 100 microseconds.